Listing a large folder for comparison is slower than it should be, and much of the cost sits in the per-file modification time. Every stat converts that time into a local-time date/time with a time-zone lookup, even though the listing only needs the raw instant and the grid only needs a formatted date. Listing should get cheaper, and the dates shown in the grid must come out exactly as they do now.

Right now the listing's examine() calls nativeStat, and on the stat() path that builds a QDateTime with Qt::LocalTime for every entry and stores it in Entry::modified. The grid's dateText then takes that QDateTime back apart into a date and the seconds of the day, caching the last day and second so identical timestamps reuse their text. So the time-zone work happens once per entry during listing and yields nothing the grid could not work out later. I plan to keep the plain milliseconds since the epoch in Entry (with a sentinel NoTime where there is no time). nativeStat gets a flag that skips building the local QDateTime, and examine passes false on both of its calls. The grid then converts in bulk through a LocalTimeOffsets member, whose localTime() returns a Julian day number and the milliseconds of the day. I prefer this to caching QDateTime objects, because the per-entry lookup is the very cost I want gone.

Edge cases: an entry with NoTime, or one the offset helper cannot resolve, should format like the old invalid QDateTime, so I pass a default QDateTime to fFormatFileTime. The QFileInfo fallback path still fills modified and derives modifiedMsecs from it, so there is probably nothing to gain there, but it stays consistent. Every other reader of Entry::modified still needs a look so it moves to the new field. Tests should check that the dates in the grid match the old local-time formatting, including around DST changes and for missing times.